Writing a tick is slow when a file has a very large number of tracks. The writer visits one track per turn, and with thousands of tracks almost none of their pending bytes are still in the processor cache when their turn comes, so each turn stalls on a memory load. I want merging many-track files to stop being dominated by these cache misses. The output must stay byte-for-byte identical, and files with only a few tracks should not get slower.

Today writeTick walks the turns from `turn` to `turnsEnd`. For each one it loads the TrackCursor for `turn->track` and then reads the bytes at `cursor.at`. The only prefetch helper in the file assumes that a track's next event is read after the other tracks have had their turn, so its bytes have arrived by then. That assumption fails when there are thousands of tracks. The cursor data and event bytes of the track being written have usually been evicted, so every turn pays a full miss.

My plan has two parts. First, while writing the current turn, I prefetch the event bytes of the track kTurnsAhead turns later. The turn array already says which track comes next, so the address is known early. The lookup needs the guard `turnsEnd - turn > kTurnsAhead` so I never index past the end, which means the last few turns get no look-ahead. I set the distance to 4 as a modest value that leaves time for the fetch to arrive without prefetching too far. Its type is ptrdiff_t so the comparison with a pointer difference is exact, and that needs <cstddef>.

Second, once a track's events have been consumed and `at` is final, I prefetch its next bytes for its next tick. When `at < cursor.fastEnd` I prefetch `at + 8`, because the first bytes at `at` are likely already cached from this read and the next cache line is the one that matters. Otherwise I prefetch `at` itself, so nothing past the buffer end is touched. A prefetch never faults, but staying inside the buffer is tidier. I rewrite the prefetch helper's comment to be general, since it now serves both uses.

Prefetches do not change results. Tests only need to confirm identical output for runs of fewer than five turns and for many tracks, including tracks that end close to `fastEnd`.